When the S9140 screen program shows a message that waits for an answer, and an end request arrives (SIGTERM from the session or the run script's Ctrl-C, SIGINT or SIGHUP), the program does not end. The box stays up and the process lingers until the script gives up and kills it, so the closing saves may never run. An end request should end the program at once, even while a message waits. Any waiting message should be dismissed as if the user had declined it, and the usual closing saves should still happen.

Today the end-signal handler only writes to a pipe. A socket notifier in CloseOnEndSignals drains that pipe and calls close on the form. That works when the event loop is idle. It does not work when a modal box is up. The box runs its own nested loop, and the code that opened it is still waiting for exec to return. Closing the form underneath does not end that nested loop, so the process stays alive with the message still shown.

I plan to dismiss every waiting dialog in the notifier slot before closing the form. I will go through QApplication::topLevelWidgets, keep the visible QDialogs whose modality is not Qt::NonModal, and call reject on each. Reject is the negative choice, which is what "nobody answered" should mean. It also makes exec return, so the caller unwinds normally instead of being cut off. The other way would be to make the closing path quit the application directly or exit the process, but that would skip the closing saves, and those saves are the reason for closing gracefully. Modeless windows are left alone because they do not block anything. I still need to check how message boxes map reject to their buttons, for example a box with no explicit escape button.

The test has to produce a real waiting message. It truncates S9140_TR.xml so that loading fails, leaves KIV_MESSAGEBOX unset so the box actually blocks, and uses KIV_MESSAGEBOX_LOG to tell when the box is up. It then checks that the screen is still running, sends SIGTERM, and expects the process to exit within 10s. It also expects KIVTEST.XML to exist afterwards, which shows the closing saves ran.